The popover's inputs are one flat bag of fields covering the ports list, the agents tab and pending stop requests. This makes it hard to see which view owns which state. The inputs should be grouped by area, and the popover binding tests should keep reading the scan state correctly once they are.

PopoverInputs currently holds the scan state, filter, search text, display fields, activity and CPU maps, exact agent scope and show-system flag as direct members. Agent-tab state such as expandedAgentRowKey and the pending stop requests sit next to them. I am splitting these into areas: ports-list fields go under ports, the agents-tab row key under agentsTab, and pending requests under stops. That lets each view take only the part it needs. The exact agent scope also becomes richer, and listedPorts now reads its identity. That much is visible from the call sites I am updating.

In this binding test file, the only touch points are the two reads of the scan variant. One is the check that currentInputs() starts in the loading alternative (index 0). The other is shownScanTime, which takes scannedAt from the root view's inputs. Both should read ports.state. The tests' meaning stays the same: an initial loading state, and the scan time the view actually holds after a rescan.